The watchdog's heartbeat timestamps come from two separate hand-written steady-clock conversions, one in the runner and one in the worker. Nothing makes them stay the same. Both sides should read the same monotonic millisecond clock through one shared call, so the stuck-worker comparison stays meaningful.

Right now CollectRunner has a private static now() that converts std::chrono::steady_clock into milliseconds. It uses this to seed m_heartbeats before each worker starts and to take the reference time in feedWatchdog. CollectWorker repeats the same chrono expression inline in its heartbeat timer lambda. feedWatchdog subtracts a stored heartbeat from the current time and compares the result with limitMs. That only works if both sides use the same clock and the same epoch, and at the moment nothing but two copies of the same code keeps them in step. I'll replace all three sites with QDeadlineTimer::current().deadline(), which returns monotonic milliseconds from Qt. Then I'll drop now() and the chrono includes.

Adding a small shared helper would also work. But Qt already provides this value, the rest of the code is Qt-based, and using it removes the duplication instead of moving it somewhere else. The comments on m_heartbeats and on the setup's heartbeat field need to describe the new clock. One thing a test should pin down: a freshly seeded heartbeat must not trip the watchdog, and a heartbeat that stops updating for longer than limitMs must.